When a workspace holds a submodule, its git folder has to be checked for links that lead outside the workspace, just as the top repository's is. "git submodule" usually keeps that folder inside the git folder of the repository above, under modules, so the top repository's walk already covers it and walking it again repeats work against the entry limit. The wanted outcome: a linked git folder in a submodule still makes a command like "git status" ask, for both layouts, without walking the same entries twice. A submodule with no link asks nothing.

Today borrows_from_outside runs git_folder_link_out over facts.git_dir and, if it differs, facts.common_dir, for every repository checked, with kMaxGitFolderEntries as the cap. It takes the CheckBudget by const reference, so it keeps no memory of what it has walked. For an absorbed submodule, the folder under the top repository's .git/modules lies inside a tree that has already been walked. The comment I want there says that walk looks at every entry, so a second walk adds nothing and spends time and entries twice. I still need to confirm that the walk really descends into modules, because the skip depends on it.

I am adding a walked list to CheckBudget holding the real paths of git folders walked with nothing found, and passing the budget by mutable reference. Before walking a folder I take its real path with real_or_folder_path and skip it if under_folder says it lies within any folder already recorded. Using real paths makes links in the path itself count for nothing. A folder goes on the list only after a clean walk, since a walk that finds a link or fails returns at once. Changing the parameter from const means I need to check each caller passes a non-const budget. The easier alternative is to stop walking submodules altogether, but that would miss a submodule that keeps its git folder in its own directory, outside the top .git.

The test builds four workspaces: absorbed or in its own directory, crossed with a symlinked objects/pack pointing at another repository's packs or left as it is. It pins down that "git status" asks exactly when the link is there, and that the reason says "outside the workspace". The absorbed and linked case is the one that shows the skip does not hide a link.